The totals window lists the estimate again whenever records change. Each time, it throws away whatever the user typed in the heading and total boxes, resets the listing, and pops up the same critical message box on every refresh. It should re-price the estimate quietly when prices or items change and keep the user's edits and selection. The error should be told once, not on every refresh. Both programs should behave the same.

Today house_totals hands the shared totals frame estimate_module::recompute_estimate as a plain function pointer, and watch_records sits on the program. When the listing fails, fill_from_estimate calls common::platform::message with Buttons::ok and Icon::critical directly. The frame's form_load recomputes, and list_again clears the totals box and the short-name list before reloading. Every refresh therefore re-opens the same error box and overwrites the user's edits. The frame now decides whether a failure is worth telling, depending on whether it is the first listing, the user's own step, or a refresh. So recompute has to take that flag, which I pass through in a small lambda. Record watching moves to FormBase::watch_program_records in install_windows, so the program no longer carries watch_records.

The error in fill_from_estimate goes through the frame's tell_listing_error instead of message. That lets the frame stay quiet about an error it has already told. The partial listing is still shown before returning. The trellan totals window needs the same two edits in its own file. A test should cover two things. A failing listing told once must stay silent on a refresh that fails again. A typed total must survive a price refresh but be replaced when the estimate is replaced.